The font-backed text measurer picks among its normal, bold and title variants in two places, once for the QFont and once for the QFontMetrics. Each place has its own switch over ChartFont with the same fallback to normal, so the two could quietly drift apart. Keep the behaviour exactly as it is, but make that choice live in one place.

Right now FontTextMeasurer::font and FontTextMeasurer::metrics each switch on ChartFont. Bold returns the bold member, Title returns the title member, and Normal breaks out to a final return of the normal member. Any value the switch doesn't list also ends on that return. The two switches differ only in which set of members they hand back: m_normal, m_bold and m_title in one, the three metrics members in the other. If someone adds a font kind or changes the default, they have to remember to change both.

I'll add a small template in the anonymous namespace. It takes the ChartFont and three const references and returns a const reference to the one that matches. It keeps the same switch and the same fall-through to normal, so unknown values still map to normal, and both accessors become one-liners. Because it returns by reference, the references callers hold to members stay valid, with no copies of QFont or QFontMetrics. Mapping the enum to an index into an array would need the members stored in matching arrays, which is more restructuring than this needs. A test should check that each ChartFont value gives the same font and metrics as before, including Normal.